The access specifiers in this test file sit flush with the class keyword. The project's formatting style wants them indented by two spaces inside the class, so the file currently differs from what the formatter produces. Fix the file so it matches the style, with no behaviour change.

In this test file, the fixture ParentFontAndColor has its protected label at column zero, and the local class TLoaded inside the ParentFontLoading test has its public label at the same indent as the class line. Member bodies are indented four spaces, so the labels stand out against the rest of the file. They also probably disagree with the configured access-modifier offset, which would explain why a formatter check flags them. I am moving each label to two spaces past its enclosing class line, which is halfway to the member indent. That follows the usual negative-offset convention for a four-space indent.

This is whitespace only. SetUp, the TLoaded constructor and the InitInheritedComponent text stay exactly as they are. No test assertions change, so nothing new needs pinning down. The tests should still build and pass as before. Other files may carry the same flush labels and probably deserve the same pass, but I would check each one against the formatter rather than assume.